On the user form, pressing Tab into a radio-button choice such as sex or units can land on the unchecked option. This happens when the check was set by the form itself, for example by loading a saved profile or clearing the form, and not by the user. Keyboard users then arrive on the wrong button. Tab should always enter a choice on its checked button, whatever set the check.

Today the form builds its radio choices with a bare QButtonGroup in the user screen. Qt moves a group's Tab stop only when one of its buttons takes focus. So when the form checks a button in code, for a loaded user or a reset, the stop stays on whichever button last had focus, which may be the unchecked one. Before anything is checked, every button is a stop. I want a shared helper on FormScreen, CreateChoiceGroup, that takes an initializer_list of buttons, parents the group to the screen, and keeps the Tab stop in step with the check. Record screens and the user screen can then share it instead of each managing its own group.

The helper reacts to buttonToggled, which fires for programmatic checks too. In response it sets Qt::TabFocus on the checked button and clears it on the others. It does this by changing only that one bit and keeping the rest of each button's existing policy, so click focus survives. With none checked, every button keeps the Tab stop, so an empty choice is still reachable. It also runs once when the group is created, so the policy is right from the start. A test should check that after a profile loads, or after the form is cleared, Tab lands on the checked button for each choice, and that with nothing checked the choice can still be reached by Tab.